When sending a customer e-mail from an order, any failed send throws away what the user composed. Typing a subject and message, attaching a file and then hitting a send failure (the SMTP server cannot be reached, or an address is refused) closes "Send E-mail" and returns to the order, so everything has to be retyped. After such a failure, the user should get the same dialog back with recipients, CC, subject, text and attachment as they were. They can then fix the problem and send again, or cancel. Only a successful send should be logged.

Today SendCustomerEmail opens the mail dialog once with exec(). It returns mrNo unless the result is mrYes, reads To/CC/subject/body from the dialog, fills Message, appends the parts, and calls SendPreparedMessage. If that returns false, the function returns mrNo and the typed content is lost. The dialog object survives, though. Its fields are cleared and set only before exec, so calling exec again shows the user's input unchanged.

So I wrap the exec-and-send sequence in a loop. Cancelling still returns mrNo. A successful SendPreparedMessage breaks out to the existing logging code, which uses to, cc, sendSubject and text. For that reason those variables move out of the loop and are assigned on each pass. Message.Parts is appended with <<, so on a second attempt the plain-text part and the attachment would be doubled. I have to clear Parts on each pass before appending to it. The other Message fields are assigned outright, so they reset themselves. SetServerAccount is called on every pass too, so an account change between attempts takes effect. I rely on SendPreparedMessage reporting its own error, for example the connection failure or the refused address; the tests should confirm that the message box text is set before the dialog reappears. Clearing the dialog before the loop is deliberate, so retries keep the user's input.

Tests need to pin down two cases. First, a send to a closed port fails with "Error connecting to SMTP Server." The dialog then reappears with the subject and body intact. After the test switches to a working server, the second Send delivers exactly one message with that subject, and one log row is written. Second, in the refused-address test the dialog now comes back with the bad To still typed, and Cancel ends without sending. The test driver also has to cope with being shown twice; it probably needs its "driven" property reset before each click.